A decimal comma in a case or material file is accepted without complaint and misread. A plain number such as "0,62" is read as 0, and in an expression the comma turns the value into a list that keeps its last item. Such input should be refused with a clear message saying the decimal mark is a point, and the message should name where the bad value stands.

Plain numbers here are read the C way, as atof does, so "0,62" ends at the comma and gives 0. The expression parser treats a comma as a list separator and keeps the last value. Neither is an error today, so a European-style decimal quietly gives a wrong result. I want two shared helpers next to ReadFileStripComments and NumberText. CheckPlainNumber refuses any comma in a plain number. Its message quotes the text and the caller's "where", and it throws FatalError with kStatusBadInput. HasTopLevelComma serves the expression path. It tracks parenthesis depth, so that "min(a,b)" stays legal while "L*2,5" is caught. A stray ')' drives the depth negative, so I count a comma at depth zero or below.

The rule text "the decimal mark is a point (0.62, not 0,62)" is one shared constant, so every refusal says it the same way. The callers still need wiring. These include material fields, parameter values, keyword-format fields such as PARA, GLOB and RELA, the converted-format lines, and the expression evaluator. Tests should pin the exact message for each place a value can stand, and check that commas inside function arguments still work.